The benchmark project generator writes its blocks of ordinary code by cycling through a fixed list of lines and stopping wherever the requested line count runs out. That often cuts a For or Select block in half: a block may open a For and never reach its Next, or begin inside a Select. The generated projects then hold unbalanced blocks that no real program would contain, and the timings measure the analysis coping with broken structure rather than ordinary code. Each plain block should contain only whole statements, still be exactly the requested number of lines long, and still vary with the seed.

Today PlainBlock picks line `(seed + k) % 12` from one flat table for each of the `lines` lines it writes. Two entries of that table are four-line statements, `For … Next` and `Select … EndSelect`. Neither the start offset nor the stopping point respects those boundaries, so a block can start on "Next" or end after "Select total". As the other work makes the cursor analysis read include files at deeper depths, the benchmark input should look like real source, with every block closed where it opens.

I will regroup the table into statements, each with its lines and its size. Walking them from `seed % kCount`, I emit a whole statement only when it fits in the lines still owed and skip it otherwise. The order matters for termination and for the exact count. Every multi-line statement is followed by a one-line one (For by Debug, Select by Poke), and While wraps round to Protected, so a skipped statement is always followed by one that fits. The loop therefore ends with exactly `lines` lines written, and `count` goes up once per line as before. I prefer this to padding or trimming a cut statement, because no line ever belongs to a partial block. I also prefer it to choosing only from the one-line statements, which would drop the For and Select shapes from the benchmark. `std::size` is declared in `<iterator>`. A negative seed would give a negative index here, as the old modulo also could; callers probably pass non-negative seeds, which I should check.

A test should check several seeds and line counts, including 1, 3 and 4. It should confirm that each block has exactly the requested number of lines and that every For has its Next and every Select its EndSelect. It should also confirm that `count` grows by the same number of lines.